The folder picker (Qt's own dialog) shows its size, type and date columns too narrow for their Portuguese titles and for the dates, so they get cut off. This happens most when an earlier dialog left narrowed column widths in the user's settings. Every column should show in full, with the name column taking the remaining width.

Today dialogoPasta sets Portuguese labels and sizes the dialog to 780 by 480 but leaves the tree view's header alone. Qt's default widths for size, type and date are too narrow for the Portuguese titles and the dates. Qt also restores the widths from the last dialog out of the user's settings, so a dialog closed with narrowed columns makes the next one worse. Widening the dialog alone won't help in that case. I'll set resize modes on the header of the "treeView" child instead: Stretch for the name column, ResizeToContents for the rest, and turn off the stretch on the last section. Resize modes should win over whatever widths were restored. I'll guard findChild in case the dialog is native and has no such view.

The Portuguese screen-fit test needs to reproduce the bad case. Before the generator opens its dialog, I'll open a non-native QFileDialog, make its columns Interactive and shrink each to 20, and let it close so those widths get saved. Then the check that titles and cells are not cut must really exercise the restored state. The cortados helper currently counts rows from the model's top level, but a folder list shows one folder's children under the view's rootIndex. So it has to walk the rows under vista.rootIndex(), or it checks the wrong cells.